A flat themed combo box is supposed to show its raised or sunken hot-tracking border while the mouse is over it. Today the border drops back to flat as soon as the pointer moves onto the text-entry area. Only the small area outside the text field keeps it lit. The control should count as hovered whenever the pointer is anywhere over it, including its embedded text field. Moving off the whole control should still clear the hover state.

Right now FMouseAbove is driven only by CM_MOUSEENTER and CM_MOUSELEAVE on the combo's own window. The embedded edit returned by EditControl() is a separate control. Moving onto it probably produces a CM_MOUSELEAVE for the combo, so FMouseAbove, FMouseAboveBtn and FPressed are all cleared and the flat border is painted even though the pointer is still visually inside the control. To fix this I track two flags, FMouseOverSelf and FMouseOverEdit. I hook the edit's OnMouseEnter and OnMouseLeave in the constructor to set the second one. A single UpdateMouseAbove then ORs the two flags, clears the button and pressed state only when both are false, and invalidates. Reacting to each leave event directly would flicker or clear the state wrongly whenever the pointer crosses between the edit and the button area.

The handlers capture this, so the destructor must null them after Destroying(), because the edit may outlive the handler body during teardown. FMouseAboveBtn is still cleared on the self-leave, since the button lies outside the edit. The header needs the new members and the declaration. A test should put the combo in flat mode with focus elsewhere. It should check the flat rings (button face, button face, window), then the sunken rings when the mouse is over the text area, then that focus alone keeps the sunken look, and finally that the rings return to flat once the mouse and focus are gone.